Every export opens the source file a second time just to read its tags, colour description and bit depth. For a short clip, that extra open costs about as much as copying the clip itself. Exports should keep the same metadata, colour information and deep-colour handling as today. The only difference wanted is that this information comes from the asset's original inspection, not from reopening the file.

Right now the writer's readSourceTraits takes an AssetTrack and calls openInputFile on the asset's path. It checks the stream index against nb_streams and then collects the kept tags, format-level first and stream-level second, under the short or Apple names. For video it also copies the codecpar colour fields, forces limited range for the YUVJ formats, and sets deep from the pixel descriptor depth or bits_per_raw_sample. Both the copy path and the re-encode path call it. Asset::load already has the AVFormatContext and each AVStream open, so the second open is pure waste.

I'll move SourceTraits into the asset header and make it a member of AssetTrack. A local traitsOf(format, stream) in the asset source fills it while load() builds each track. The stream-null and bad-index checks go away because load() passes the real stream. Audio tracks get the tags but keep the colour defaults. The export code then reads first.source.traits, and the re-encode path can hold a const reference to it. The header needs <utility> and pixfmt.h. pixdesc.h and <array> move over from the writer source. A test should check that tags, colour fields, the YUVJ range override and deep come out the same as before, including the Apple-named tags.